When a report is exported rather than printed or previewed, the paper layout still runs. It then pops up the "Pick Sheet is too wide" and "too many players to fit on one page" warnings. Nobody sees those pages, so the messages are confusing noise and interrupt the export. Suppress them for export runs.

PlaceReportTable and SetupPlayerSummaryHeadings both lay out the paper page and show a one-time warning through ctx_.iface.ShowMessage. PlaceReportTable warns when PaperTableWidth is below the required width, with usage at or above 100 and wide at -1. SetupPlayerSummaryHeadings warns when PaperCharWidth exceeds SummaryColumnWidth. The tooWideShown_ and tooManyPlayersShown_ flags limit each to once per document, but nothing checks the output type. An export run (run_.OutputChoice of 2) goes through the same layout and so shows advice about pages that are never rendered. I only want to skip the message. The layout calculation still has to run unchanged so later code sees the same values. For that reason I add the OutputChoice check to the message conditions instead of returning early. The flags also stay untouched on export, so a later printed run in the same document still warns.

The existing test used OutputChoice 2 to trigger the warnings. It has to move to a printing choice, 6 here. With that choice it also needs BracketDoesNotFit set to "N" so the fit question doesn't add a box. The test should then run again with OutputChoice 2. It should check that the table still overflows the left margin and that SummaryPageLast is still 300, while the box count stays at 2.